A program exported from a project reports script errors against the single packed script, probably under a name like zvjs.js and its joined line numbers, not against the project's own files. The same project run from the IDE names the file and line, for example errs/lib/score.js:5 for a callback's error, or errs/main.js:3 for a top-level syntax error. The exported program should report its errors word for word as the IDE run does, so that users can find the faulty line in their project.

When the player starts with no argument, it reads the packed script's text from jsdata, appends it to the prelude and leaves `lineMap` empty. Errors therefore carry no project file or line. `ScriptLineMap` can only be built from `ProjectScriptPart` byte offsets into the joined script plus a project name. An export has neither: the packed text uses CR LF line ends, so byte offsets would not match the project's text anyway. What it can carry instead is a line table of entries (first line, end line, name), where lines count from the start of the packed text.

So I am giving `ScriptLineMap` a second constructor that takes that table and the offset where the packed text begins. It shifts each entry by the line count of the prelude and clamps the last file to the end of the script. It strips everything up to the first slash of the name to get the path. The line indexing and the `lineAt` helper become members (`indexLines`, `lineAt`) so both constructors share them, and a new `lineStart` member joins them. An entry that is malformed (firstLine below 1, or endLine not after firstLine), or that begins beyond the text, stops the loop, and every entry after it is dropped as well. The player's no-argument path reads the table with `parseLineTable` and builds the map only when parsing succeeds.

The unit test should check that the two maps agree. It builds both from one fixture: the parts map from the LF text, and the table map from the same text repacked with CR LF. For every joined line, `locate`, file, line and `lineText` must match. A trailing "far" entry must be dropped harmlessly, and joined line 11 must resolve to main.js line 2. An export test should check that the program's stderr equals the IDE run's stderr exactly.